The renderer should be able to scale its output so the loudest peak lands on a chosen level with `--normalize`, at -1 dBFS by default. It should be able to write the WAV stream to standard output with `-o -`. Today `-o` accepts names such as `out.flac` and then writes WAV data into them, and `--rate` accepts fractional rates. Both should be refused with a message, so the output always matches what was asked for.

Right now `--rate` goes through the floating-point `number` setter, so `44100.9` is accepted and carried into the render. It should go through an integer setter with the same 8000–768000 bounds, like `--block` already does. Both can share one small helper that parses an integer and then stores it. `--output` is plain text, so any extension gets WAV bytes. I want to check only the extension of the last path component, case-insensitively. `x.WAV`, `x.wave`, a name without an extension, a dotted directory such as `dir.d/take`, a dotfile like `.hidden`, and `-` for stdout should all pass. `out.flac` and `dir.wav/out.mp3` must be refused.

`--normalize` is the awkward one because its value is optional. The setter treats an empty value as "use the default of -1". Otherwise it takes a level between -60 and 0, so a positive `1` is an error. The parser must decide whether the next token is the level. A negative number such as `-3.5` is. `-q` and a positional `a.mid` are not. `--normalize=-6` must also work.

Normalizing and then applying `--gain` contradict each other, so that pair should be refused. The tests also expect `--list-params` with `--json` to be refused; I still need to check why that pair is rejected. The tests should pin down all of these cases, including that a following flag or file name is never swallowed as the level.